The route-request benchmark's per-iteration cleanup stops once the client reads the daemon's ACK. It does not consume the video output routing update that follows when the switcher answers, so that update can be left on the client socket for the next request. Each iteration should start with the client's stream drained.

In BM_RouteRequestThroughMatrixd, after the timed part, the fake switcher sends "AV:<input+1>->5" and the client reads until "ACK\n\n", then sleeps 30 ms. The daemon probably now counts a route as made once it is sent, so its ACK no longer marks the end of what it writes to the client. After the switcher's answer it likely also pushes a "VIDEO OUTPUT ROUTING:" block. If the client stops at the ACK, that block stays buffered and can be picked up by the next iteration's reads, where it would skew the measurement or match the wrong reply.

I'll have the untimed drain read until the routing update for this request: "VIDEO OUTPUT ROUTING:\n4 <input>\n\n". Output 5 and input+1 on the switcher side are written zero-based as 4 and input. Waiting for this specific text, not any update, ties the read to the current iteration. The same ReadUntil call also takes in the ACK if it is still unread. The 30 ms pause stays. I'll update the comment to describe the new order: the switcher answers, the client reads the ACK and the update, then the pause passes. It is worth checking the daemon's reply format to confirm the zero-based indices and the trailing blank line.